The check that decides whether a failed file operation produced one of the program's own messages is uneven. It accepts any message containing "damaged", even one that names no data file. It also rejects a "Cannot create file" message that uses the lowercase spelling of the phrase base. The check should accept exactly two kinds of message: the two stream messages, or a message that names one of the data files.

Today `IsProgramMessage` accepts the messages "Failed to Load Stream" and "Failed to Save Stream" by exact match. It accepts "Cannot open file " or "Cannot create file " followed by exactly a `file.program` name from `kFiles`. For `kPhraseBaseFileLower` it accepts only the "Cannot open file " form. Anything else passes if it contains "damaged". That last rule is too loose, because it accepts a message that does not name a file at all. The special case for the lowercase phrase base misses the create form. The real rule is simpler: apart from the two stream messages, every program message names the data file. So I keep the exact stream comparison. Everything else passes only if the message contains a `kFiles` program name or `kPhraseBaseFileLower`. This covers cannot open, cannot create and damaged without listing each verb.

A substring search has one risk. An empty `program` name would match every message, so `kFiles` needs a look to confirm that no name is empty. The file also probably needs `<algorithm>` for `std::any_of`. A test should pin down three cases. A "damaged" message that names a file passes. The lowercase phrase base in a create message passes. A message that names no data file, other than the two stream messages, fails.